The Export item in the photo catalog's context menu is always greyed out, even when local photos are selected, so the only way to export from a catalog is elsewhere. I want Export in that menu to work: it should be enabled under the same conditions as Rename (at least one selected photo is a local file and enabled) and should open the window's export flow for the selection. Renaming must keep working exactly as it does now. This matters because exporting a few photos is a common right-click task, and a permanently dead menu item looks like a bug.

Right now `validateMenuItem` puts `kTagExport` in the group with copy, cut, paste, clear and duplicate and returns false for all of them. The comment there says these are not built yet, and the comment in `fillMenu` says the same of the export command. `fillMenu` only connects an action when the view has a method named after the item's slot with a `(QAction*)` argument, checked through `indexOfMethod`. The view has no such method for export, so the item has nothing to call and stays disabled.

The window controller now declares `exportSelection(QAction*)`, which runs the folder sheet with the export accessory and writes the selected photos through the document's exporter. So the view does not need an export flow of its own. It needs a `contextExport(QAction*)` slot that hands off to `windowController()->exportSelection(sender)`, the same way `contextMark` and `contextUnmark` pass through to the controller. Once the slot exists, the existing `indexOfMethod` check wires it up without any change to `fillMenu`, provided the menu item's slot name is `contextExport`. I should confirm that in the menu table. The scroll view also forwards context slots to the catalog view, so it needs the same slot declared in its header and defined as a forward. Its header and the view's header both get the declaration.

For enabling, I move `kTagExport` out of the always-false group and next to `kTagRename`. It then shares the test that some selected item has `kCatalogAttrIsLocalFile` and `kCatalogAttrEnabled`. That matches the controller's contract, which exports only enabled photos, and a remote or missing file cannot be read anyway. With no selection, `someSelected` should return false, so the item stays off. The two comments that list unbuilt commands drop "export".

The `RenamePanel` dialog currently lives in this file's anonymous namespace. The export flow has to ask what to do when a name is already taken in the target folder, and one choice is to rename, so it will probably want the same one-field panel. I am moving the panel into its own header so both places can use it. Its constructor takes the initial name, and a `name()` accessor returns the text, so callers no longer reach into a public `field` member. That lets me drop the `QDialog`, `QDialogButtonBox`, `QLabel`, `QLineEdit` and `QVBoxLayout` includes here. The moved panel must keep two behaviours: OK clears the field's focus before `done(1)`, so the text typed is the text committed, and the field starts focused with the current name. I still need to check both in the new file.

`renameEntry` itself does not change in substance. It builds the panel with the parent window and `displayName`, runs it through `ModalAlert::runDialog`, treats code 0 as a cancel, and rejects empty names or names with a slash.

Tests should pin several things. Export in the catalog view's context menu is enabled when an enabled local photo is selected. It is disabled with no selection, and disabled when the only selected photo is not enabled or not a local file. Triggering the item reaches the controller's export sheet. Rename must behave as before: the panel opens prefilled with the current name, OK returns the typed name, and Cancel leaves the file untouched. That guards the extraction of the panel.